Loading a large text into the memo (files can be up to 64 MiB) is slow and uses far more memory than it should, because the whole text gets duplicated several times along the way. Loading should be quicker and lighter on memory, while the displayed text and the undo of the load stay exactly as they are now.

Today `SzovegBeallit` copies the old bytes out of `terkep_` for the undo record. It then lets the line map cut the new text into a vector of `Sor`, each holding its own string. Finally it hands those to `Kep`, which builds the pane's text line by line. So a big file exists as the new bytes, a copy of the old bytes, a string per line, and then the decoded text. I want to take the old bytes out of the map instead of copying them, and `Elvesz` only copies when an undo snapshot still shares the buffer. After `Beallit` has recorded only line starts and breaks, I can decode the whole buffer once with `Dekodol(Nezet(...))` and slice each line out of it by `BajtKezdet(i)` and `SorHossz(i)`, joining lines with newlines. Reserving `DokHossz()` avoids regrowth.

This only works because decoding gives one character per byte, so byte offsets are also character offsets. Hard breaks are skipped, since the next line's start lies past the CR/LF bytes. Soft breaks insert a newline without skipping anything. A test should check that CRLF, lone CR or LF, over-long lines and empty text give the same pane text as before, and that undoing the load brings back the previous text.